The shared test helpers are heavier than they need to be. To move the process into another time zone partway through a test, a test has to go through a static member of the scope class, which pushes the zone tests into a fixture that exists only to forward that call. The file read and write helpers throw on failure, which drags in exception plumbing for what are plain assertions. I want a test to switch zones with a single direct call and a plain TEST. I want an unreadable file to simply read as empty text. Lock probing should behave exactly as it does now.

Today the helper header has a `ScopedTimeZone` class whose constructor calls a static `Use`, which sets TZ and calls `tzset`. The destructor unsets TZ again. Because switching zones mid-test goes through `ScopedTimeZone::Use`, the zone tests wrap it in a `GmtTest` fixture that holds a UTC scope and forwards `UseZone` to it. I'll lift the set-and-tzset step into a free inline function and make the scope a small struct whose constructor calls it, with the destructor unchanged. Tests can then pull the function in with a using-declaration, drop the fixture, and declare a local scope object per test: "UTC" where the test switches zones in a loop, and the target zone directly where it only needs one. I prefer this to keeping the static and aliasing it, because the static only adds an extra name for the same thing.

`ReadFileBytes` currently throws `runtime_error` when the file cannot be opened, and `WriteFileBytes` throws when the stream goes bad. I'll read by streaming the file's `rdbuf()` into an `ostringstream`. If the open fails, nothing is inserted and `str()` is empty, so an unreadable path reads as empty text. I'll document that in a comment. Writing becomes a one-liner on a temporary `ofstream` and no longer reports failure. A test that cares will notice when the content it reads back does not match. That removes the need for `<iterator>` and `<stdexcept>`, and `<sstream>` replaces them.

`FreeToLock` keeps the same meaning: it returns false when the open fails or the non-blocking `flock` is refused, and it closes only a valid descriptor. The O_NONBLOCK open stays so that a FIFO cannot hang the probe. The zone tests still need to check each zone, offset and name case after the rewrite. It is also worth checking that TZ is unset once each scope ends, so no later test inherits a zone.